The score command's dwell total counts G4 waits that sit inside printer-conditional blocks (M622 … M623), and indented lines there run only on some printers. Those dwells should be left out of the total, so the report agrees with how moves are timed.

Today dwell_seconds walks the gcode line by line. It cuts off the comment, strips leading spaces and tabs, and adds up every G4 it finds. It has no notion of M622/M623 blocks, so a dwell like "  G4 S7" between "M622 J1" and "M623" always counts. The motion model already treats an indented line inside such a block as something only some printers run. I want the dwell count to follow that same rule. I'll keep a nesting depth: M622, but not M622.x, opens a block, and M623 closes one. I'll skip a G4 only when depth is above zero and the line was indented, so an unindented dwell inside a block still counts. Depth must never go below zero on a stray M623. I'll measure the indent with trim_ws before stripping it.

In the score test I'll extend waits.gcode with "M622 J1", then "  G4 S7", then "M623". The expected dwell totals in the cases stay the same, which pins down that the 7 seconds are not counted.